Scripts can write a screenshot over any file in the program folder, including the compiler, the story or the game's data. They can also write through a link to a file elsewhere and fill the disk with new pictures. Screenshots should only create new pictures or replace earlier screenshots, and their total size for a run should be capped.

Today `SaveScreenShot` refuses empty names and names with slashes, "..", or ':'. It checks the format and then hands `ToHostPath(app + name)` to `SaveImage`, which writes whatever is there. Nothing looks at what the name already points to or how much a run has written. I will also refuse control characters and any ending that is not a picture's. A name with no ending is still allowed. I will encode into memory with `EncodeImage` before touching the folder, so the size is known up front. The folder is matched without regard to case, the way the program finds its own files. An existing match may be replaced only if this run wrote it or its first bytes look like a BMP, PNG, JPEG or 32-bit TGA. A symlink or a file with a second name elsewhere is refused.

In the module I keep `Screenshots`, a `std::map` (hence `<map>`) from the host spelling to the disk it takes. Alongside it go `ScreenshotBytes` and `ScreenshotBudget`, which defaults to 256 MiB. Size is rounded up to a 4096-byte block. Once the budget is reached, new files are refused, but the run's own screenshots can still be taken again. A test should cover several cases. Shipped files must stay untouched under any case. Links, hard links, and ".txt" or ".exe" names must be refused. "PIC.BMP" must replace "pic.bmp" rather than create a second file. An earlier run's picture must still be replaceable after the map is cleared. Finally, the budget must stop "c.bmp" but allow "a.bmp" again.